The single-save paths (SSF, Saroo and BUP) build a row of display text and then read that text back when converting. The Saroo row's SSF date is re-parsed from the formatted date cell, the SSF-to-Saroo build parses the row's date text, and the Saroo magic check compares the decoded comment text. This round trip through display strings is fragile and means the three formats each format their rows separately. I want a row to keep the values it was made from, and conversions to use those values, with the shown text unchanged.

Today SsfRow, SarooRow and, in another file, BupRow each fill the four cells of a SingleSaveRow on their own: name, decoded comment, formatted date and decimal size. The row holds only strings. Anything later that needs the real value gets it back from those strings. SarooRow sets pendingSsfDate by running ParseSaveDate over row.date() and falls back to the decoded date if that fails. BuildSarooFromSsf does the same with shown.date(), and falls back to the file's own SSF date when nothing parses. ReadsAsSarooMagic takes a string_view and is fed shown.comment() and DecodeComment of the zero-filled field.

The root problem is that display text acts as the data model. Whether the date survives depends on FormatSaveDate and ParseSaveDate being exact inverses. The fallback in SarooRow shows the author wasn't sure of that. Any future change to the date format could quietly shift the SSF date. The magic check leans on decoded comment text in the same way.

I'll add one presenter, PresentSingleSave, that takes a name, the raw comment field, a SaveDateTime and a data size. It fills the same four cells as before and also stores commentField, shownDate and dataSize on the row. SsfRow, SarooRow and BupRow all call it, so the formatting lives in one place and the cells keep their current contents. The SingleSaveRow type needs those three members. shownDate has to be an optional, because a row that was never presented must still mean "use the file's own date". I could instead have kept the string round trip and made the parser stricter, but that still ties conversion to presentation. Carrying the values alongside the text is simpler. It also fits the backup RAM and save-file listings, which are moving to records that hold raw fields (nameField, commentField, date, size) instead of pre-built cells.

With the raw date on hand, SarooRow encodes pendingSsfDate straight from the date it decoded, and the parse fallback goes away. The Saroo date is whole minutes from SaveDateFromMinutes, so "the date as shown, to the minute" is the same value with no text step. BuildSarooFromSsf reads shown.shownDate and keeps its existing fallback to DecodeSsfDate(SsfDateOf(file)) when the optional is empty. ReadsAsSarooMagic changes to take a ByteBuffer and decode it itself. Its two callers pass shown.commentField and the zero-filled comment field, so the comparison against Saroo::kMagic still goes through DecodeComment as before.

Edge cases follow from this. A default-constructed row must leave shownDate empty so the file-date fallback still runs. The comment field on an SSF row is a plain Slice, not zero-filled, so a short file could give a shorter buffer. DecodeComment already copes with that for the cell, and the magic check now sees the same input. BupRow keeps using BupStatedSize and the zero-filled date read, only routed through the presenter. I should also check whether anything else read back row.date() or row.comment() for values and not for display.

Tests should pin down the following. The cells for SSF, Saroo and BUP rows read the same as before. SarooRow's pendingSsfDate equals EncodeSsfDate of the decoded minutes date. BuildSarooFromSsf returns nothing when either the row's comment field or the file's comment decodes to the Saroo magic. A row with no shownDate takes the file's SSF date. A presented row's date wins over the file's date.